Ending a mouse tool by pressing both buttons is unreliable. People never press the two buttons at the same moment. The left press arrives first and is taken as a draw or a pick before the right one lands.

There is also no quick way to switch tools with the mouse alone. Esc does nothing while a tool is waiting for a box to be picked.

Wanted:
- "Both buttons" should be recognised when the two presses come close together.
- Tab or the middle button should open a tool panel, and the tool chosen there should run at once.
- Esc should end a tool the same way both buttons do.

Today `run` polls `platform::inkey`. On an empty key it only calls `keep_recovery` and waits for the retrace. On a real key it hides the mouse, calls `dispatch` and shows the mouse again. The mouse tools read the buttons through `mget`, so they see a left press the instant it happens. A person's two presses of "both" arrive tens of milliseconds apart, so the tool draws or picks with the left press before the right button is down.

I could teach every tool to hold back its left press, but that logic would repeat across dozens of places. The driver now offers a chord window. I set it once in the constructor to 0.06 seconds, and the driver reports a left press followed closely by a right press as one press of both. By its description, a click released inside the window still arrives once, and a drag is reported at once, so ordinary drawing should not feel sluggish.

For Esc, the driver can report an Esc as a click of both buttons while a program watches only the mouse. In `pick_box` I want that behaviour only while the pick runs, so I create a scoped `EscapeEnds` guard there. It probably turns the setting on and then off again when the scope ends; I still need to confirm what it does.

The tool panel is bound to Tab. The middle button should do the same thing, so when no key is waiting I check the middle button. The check only runs when a mouse was found. After seeing bit 2 it calls `mwait`, so the release cannot reopen the panel. Then it runs the panel exactly as a Tab key would.

The panel's choice has to run a command. Calling `dispatch` from inside the panel would nest one command inside another while `running_` still names the first. So the panel stores the chosen key in `queued_key_`. A new `run_command` dispatches that key after the panel returns, keeps going while the command asks to continue, and always clears the queue. That way a quit, or a choice left over from an earlier panel, cannot leak into the next key. Both the key path and the middle-button path go through `run_command`.

The text tool's fonts load at start-up into `fonts_`, with bit 0 always set. The help text gains the gestures.

Tests should cover these cases:
- Two presses 0.06 seconds apart count as one press of both.
- A quick left click alone still comes through once.
- The middle button opens the panel exactly once per press.
- A tool picked on the panel runs right after the panel closes.
- Esc during `pick_box` ends the pick.